The search results window sets up its own "MS Sans Serif" 11-pixel font, and the find dialog does the same with its own substitution list. The two windows can therefore render in different fonts depending on where each is opened. Both should use one shared program font, and the results header should sit at exactly row height.

Right now Tcimtekercs_kereses_eredmeny builds a QFont for "MS Sans Serif" at pixel size 11 and sets it on itself. Tfinddialog does the same, but it also registers substitutions (Liberation Sans, Arimo, DejaVu Sans) through QFont::insertSubstitutions. That registration is process-wide. As a result, the results window only falls back to a sensible face if the find dialog has already been constructed, which is an order dependency I don't want. I'm moving the face and its fallbacks into one helper, ProgramFont() in shell/programfont.h, and having both windows call it. I prefer this to copying the substitution call into the results window, because then there is one place that defines the program's look. Other windows that still build the same font probably need a look too.

With a consistent face, the header no longer needs the extra two pixels of padding, so I'm fixing its height at kRowHeight to line up with the rows. The find dialog also stops including QButtonGroup, which it no longer uses. The Enter-key test in the find dialog suite covers the run path. A font test could check that both windows report the same family and pixel size.